When a song in a versino-print run is too long for its page, the tool's `--check` mode lists it and exits with code 2, and printing gives an overflowing page. The only fix today is to edit each song's fonts by hand, which also changes the song file. I want a `--fit` option that automatically shrinks a song's lyric and chord fonts just enough for the song to fit on its page. It should work with both `--check` and PDF output, leave the `.vsn` files untouched, and appear in `--help`.

Today versino-print reads each `.vsn` file, lays it out with the fonts stored in it, and in `--check` mode lists whatever does not fit and exits with 2 without producing a PDF, as the existing `checkListsWhatDoesNotFitAndPrintsNothing` test expects. There is no way to ask the tool to adapt the layout. A song with 45 lines at text size 16 and chord size 12 simply overflows.

I want fitting to be a print-time adjustment applied to the in-memory `SongDocument`, never written back to disk. A book run should not silently rewrite the user's songs. I plan to step `TextFont.size` and `AkkordFont.size` down together, probably in small steps, and re-measure until the layout fits on one page. The fitted document should then go through the same check and render paths, so `--check --fit` and `--fit -o` agree on what fits. Edge cases: a song that already fits must stay unchanged, and a song that cannot fit even at some minimum size should probably still be reported by `--check` with a nonzero exit rather than looping or shrinking to nothing. I still need to look at where the CLI parses options so `--fit` can be added there and to the help text. The help should also mention `--transpose`, which I believe is already supported; the test will assert that.

The test should build a long song with `formatLayout` and confirm that plain `--check` returns 2 while `--check --fit` returns 0. It should also confirm that `--fit -o lang.pdf` yields exactly one page that still contains the word "45", so the last line is not cut off, and that the source file's bytes are identical afterwards.